The main view is hard to use with a screen reader or the keyboard alone. When the view opens, no control has focus, so the keyboard does nothing until the user clicks somewhere. When the state text changes, nothing tells a screen reader, so blind users miss it. The view should start with focus on the first number button, since that is where the week starts. State changes should be spoken, but only when the text actually changes.

Right now the CTsumugiView constructor calls showValues() and stops there, so initial focus goes wherever Qt puts it. showValues() always writes m_stateText into stateEdit through setEditText. That is silent for assistive technology, and it would be noisy if I simply added an announcement to every refresh. showValues() runs after many edits, so announcing there would repeat the same state again and again. I will compare stateEdit's current text with m_stateText, and only when they differ set the text and call announceText from the new accessibility header. The number buttons are checked while their signals are blocked, so their accessible state probably needs refreshing as well. I will call m_numberPanel->showTickedState() after the loop. That method still needs checking or writing on the panel side.

For focus, I will set Qt::OtherFocusReason on numberButtons.front() at the end of the constructor. This assumes the list is never empty, which I should confirm in the panel. A test should check that the first number button has focus after the view is built. It should also check that calling showValues() twice with the same state text announces only once, and that a changed state text is announced.